Creating and destroying an instance costs several small heap allocations just to register it with its object. There is one for the membership record, one for the node in the object's own instance list, and one for each with-descendants list of the object and its ancestors. In scenes that spawn and destroy many instances, this churn adds allocator time and scatters the nodes in memory. The common case, one membership per instance, should register and unregister without these separate allocations. List order, counts, repeated memberships and cleanup on destruction must all behave exactly as they do today.

Today CObjectFW::AddInstance allocates an SObjectMembership with MemoryManager_Alloc. Through ListAppend it then allocates one SObjectInstanceNode for the object's m_Instances list and one for each m_InstancesRecursive list along the m_pParent chain. The walk up that chain is bounded by the g_ObjectCount guard. ListUnlink frees every node, and FreeMembership frees the membership after unlinking its group. So every instance pays at least three allocations and three frees just for object bookkeeping. The id table and the variable list are getting the same treatment elsewhere, with storage moving into the CInstance record.

My plan is to give CInstance room for one membership and two nodes: m_MembershipRoom, m_OwnNodeRoom and m_RecursiveNodeRoom. The first membership an instance gets uses that room. The own-list node and the object's own with-descendants node go in the record, because those two always exist. Ancestors beyond the object itself still get heap nodes, since their number varies. I considered a small per-instance pool or a free list of nodes, but the fixed room covers the one-membership case with no extra structure. Moving the struct definitions next to CInstance lets the record embed them. That is why the object header starts including the instance class header.

Releasing has to tell the two kinds of node apart. I'll decide by address: a node is in the record if it equals &inst->m_OwnNodeRoom or &inst->m_RecursiveNodeRoom of its own m_pInstance. ListUnlink then frees only nodes outside the record. That means m_pInstance must still point at a live record when a node is unlinked. The destructor removes all memberships before it clears m_pObject and frees the variable list, so that holds. FreeMembership needs the instance so it can recognise the membership room. It resets the room to an empty SObjectMembership instead of freeing it, which keeps MembershipRoomInUse accurate and lets a later AddInstance reuse the room. It reads m_pGroupNext before unlinking each node, so walking the group is unaffected.

Reuse brings a stale-data hazard. A heap block was always fresh, but a room may still hold pointers from an earlier membership. ListAppend will therefore clear m_pNext and m_pGroupNext itself, and AddInstance will clear the membership's m_pNext, rather than trusting prior contents. Consider an instance with a second membership while the room is taken, for example one added to another object: it falls back to heap allocation for everything. Once its first membership is removed, the room is free again for whichever membership comes next. I still need to confirm that MembershipRoomInUse checks a field that the reset actually clears.

A test should create and destroy many instances and check that list counts and order are unchanged. It should also cover instances of a child object, checking that the with-descendants lists of both the object and its parents contain them. It should add a second membership, remove the first, and then add again, so that room reuse and mixed room and heap groups are both exercised. Finally, destroying instances must leave no dangling nodes, and allocation counts should drop in the single-membership case.